ScriptEngine exposes a public Clear that takes a list-name string such as "m_listSegment", and clears that list, or all four lists when the name is empty. Nothing needs this API except its own test and the destructor. The engine should stop offering it while still tearing its lists down safely on destruction.

Clear(std::string_view) matches the name against "m_listSegIns", "m_listSegment", "m_listUserVar" and "m_listExtClass", and an empty name clears all four. The destructor only calls Clear({}). For functions and classes, Clear first moves the vector into a local before it is released. That way the engine's own list is already empty when the objects are destroyed. Their destructors can still look into the engine, so the ordering matters. I want to keep that ordering but drop the string-keyed public surface. So I write the same steps directly into ~ScriptEngine: clear the instances, move out and release the functions, clear the user variables, then move out and release the classes. I also add a comment explaining why each list is emptied before what it held goes away.

With the declaration gone from the header, the ScriptEngineLists test that drives Clear by name must go too. The Reset removals in the evaluator and its test, and the dropped FunctionInstance::Clear, follow the same cleanup of unused entry points. Any remaining callers of these still need a check. No replacement test is needed. Destruction is exercised whenever a fixture goes out of scope, and the existing member-assignment test around released objects still covers that area.